Reading a drawing file inflates page after page, and every page gets its own freshly allocated, zero-filled output vector that is thrown away right after. On files with many pages this is wasted allocation and memory clearing. The reader should be able to inflate each page into one output buffer that it keeps from page to page. That buffer's room should not be zeroed, and it should only grow. What comes out must match a fresh inflation exactly: the same bytes and the same problem, complete and exceeded results, whatever earlier pages left in the buffer.

Today `inflate` builds an `Inflated` whose `data` vector starts at the smaller of the limit-capped `most_doubled` and a guess from the input size. When the room fills, `inflate` grows it by doubling (or by jumping straight to `most_doubled`) through `reserve` plus `resize`. Each `resize` zero-fills bytes that zlib is about to overwrite, and each call starts from an empty vector. `first_bytes` likewise returns a new zeroed vector. A caller working through many pages pays for a fresh allocation and a memset every time.

I want a small `Buffer` with a size and a capacity: `reserve` grows the room without zeroing it, and `resize_within` moves the size only within the capacity. `inflate_into` fills that buffer and returns an `Outcome` with the same problem, complete and exceeded fields. The tempting shortcut is to hand zlib all the capacity the buffer already has. That breaks equivalence. When a stream is damaged, the failing step's output is dropped, so how much is kept depends on where the output room ended. The room passed to zlib therefore has to follow the same growth steps as a fresh inflation, counted from zero, whatever capacity is left over. I track `room` separately from the buffer's capacity for this reason. `first_bytes` must still give zeros for bytes a broken step never wrote, since that was the behaviour of the zeroed vector. I fill that gap explicitly.

On the reader side, I probably want to avoid copying the stored stream at all when the file can give a contiguous view. Where it cannot, I keep one copy buffer and drop its room once it passes a page-sized cap, so one huge page does not pin memory.

The test needs to run one `Buffer` through a sequence in which each case inherits the room of the cases before it. A short stream goes into a long room, with limits just below and exactly at its size. A long stream goes in with a limit below the room already held. Then come a bad checksum, a stream damaged halfway whose fresh room starts well below its inflated size, a truncated stream, a stream large enough to pass the in-place room, with and without refusal, a short one after it, and limit zero. For every case I compare problem, complete, exceeded and the bytes against a fresh `inflate`, and check that the buffer's size never exceeds the limit.